The helpers for the last component of a path and for resolving links are being moved out of the platform file helpers into shared path-text code, and the platform layer now exposes a general result type for operations such as deleting a folder tree. The backups panel code has to follow. It still calls the old name helper, and its bare references to the backups status type now clash with the general result type. The panel, its actions and the folder-name shown for exclusions should build and behave exactly as before.

Right now this file builds the backups panel and handles its actions: using a disk, removing a destination, adding or removing an exclusion, deleting a snapshot, deleting old backups, and thinning. Every section builder and every action callback takes a `const Status&`, and the unqualified name has meant the backups status until now. `folderName` turns an excluded folder's path into a display name with `nameOf(path)`, falling back to the whole path when that name is empty.

Two things in the headers this file includes are moving. The platform file header no longer declares `nameOf` or `realPath`. It pulls in `shared/PathText.h`, whose comment lists `lastComponent`, `standardPath` and `realPath`, and it pulls in `platform/Result.h`. It also declares `removeTree` returning a `Status` inside `qb`. So there is probably a `qb::Status` in scope wherever that header is included, and the bare `Status` here becomes ambiguous or resolves to the wrong type. `nameOf` simply stops existing, so `folderName` no longer compiles.

For the type, I qualify every use as `backups::Status`. That covers the five section builders, `backupsPanel`, `refuse`, the `std::function` parameter of `withFreshStatus`, and each lambda handed to it. Renaming the general result type would be a larger change touching every caller of the new platform APIs. A local alias or using-declaration in this file would also work, but it hides which `Status` is meant from a reader who now has two in view. The explicit qualifier is slightly noisier but unambiguous. The declaration of `backupsPanel` in its header probably needs the same qualification, and I need to check that. I also need to check how this file brings the backups names into scope, so that the qualifier resolves from the enclosing namespace. Other backup types it uses unqualified, such as `Disk`, `Snapshot` and `Readable`, don't collide with anything new, so they can stay as they are.

For the name, `folderName` switches to `lastComponent` with the same shape: an empty last component falls back to the full path. I'm assuming `lastComponent` returns the same text `nameOf` did for the paths a user can pick, including a trailing-slash or root path. That matters because the fallback depends on it, and for "/" the old behaviour showed "/" itself. The same rename is happening in the startup request check, the app entry names, the admin trash reservation and the backups disk naming, so nothing should still call `nameOf`. I'll grep to be sure.

Around this, the backups parsing code drops its private `lines` helper in favour of shared splitting functions. The two trash-name reservations move to a shared trash-info writer. Neither touches this file beyond what it includes. This file still contains nothing that reads or writes trash info or splits lines itself.

Behaviour shouldn't change, so tests should pin the old outputs. `backupsPanel` for a configured and an unconfigured status should produce the same sections in the same order, including the system snapshot section only when an active or default snapshot exists. The exclusion notice should name the folder by its last component, and fall back to the whole path when that is empty. Beyond that, the main check is that the project compiles with both status types visible.